When adding records succeeds, the caller is told only that the file was written. It gets no copy of the exact bytes that went to disk. Callers that need the new file contents must re-read and re-decode the file. The successful result should carry the written bytes.

Right now addRecords builds the full text, encodes it to CP932 into a const cp932::Encoded, and rejects it with FileHasInvalidBytes if the encoding is invalid. It then saves and, on success, sets status to Written and returns. The encoded buffer is dropped at that point, so anything downstream that wants the final contents has to read the file back. That is wasteful, and it could see a different state if the file changes in between. I'll store the bytes on the result, in a field such as written, but only after the save succeeds. Refused and write-failed results then leave it empty.

To avoid copying a buffer that may be large, I'll drop the const from bytes and move bytes.bytes into the result. That is safe because nothing reads bytes after the save. Still to check: the result struct probably needs the new field declared, and callers should use it. A test should assert that written equals the file's on-disk contents after a successful add. It should also assert that written stays empty on the invalid-bytes and write-failure paths.